The Session type is one flat bag of fields. Stack output such as the stack image, the stack slider frame and its picture sits beside the alignment results such as per-frame point shifts and the average geometry. The stage counter is a bare integer that tests compare to 1 and 3. This is hard to read and easy to misuse. The goal is to group these into named parts of the session and give the stage a readable type. The wavelet tests need to follow the new layout and still check the same pixels.

Today the wavelet tests reach the stack's display bitmap straight off the session as StackImage.Display. They compare it pixel by pixel with ProcessedImage.DisplayBitmap, for example to check that a neutral display gives the stack back, or to count pixels that changed under sharpening. Session is being reorganised. Stack results move under a Stack member (StackImage, StackSliderFrame, StackSliderPicture), and alignment results move under Alignment (FramePointResults, AverageGeometry). StageReached becomes a StagesOpen value instead of 1 or 3. In this file only the stack image access is affected, so each s.StackImage becomes s.Stack.StackImage, and the assertions keep their meaning.

I would rather move the fields into subobjects than add forwarding accessors on Session. Leaving the old names in place would let the flat layout creep back in. The same rename is needed in the shared SetStackPlanes helper, in the stack and main-form tests, and probably in production code too. The tests here pin down unchanged behaviour: a neutral pass still matches the stack exactly, and a grey stack stays grey while more than 1000 pixels change.